Every configuration document loaded during a run stays in memory until program end, even after a reload has replaced it and nothing refers to it any more. A long-running process that reloads its configuration again and again therefore keeps growing. The wanted behaviour is that a document lives only while something still refers to it: the current configuration, or an element taken from it, such as a selected terminal, a file description or a running job's terminal. Elements taken earlier must stay usable after a reload.

Today `TTerminals::WczytajDane` builds a document and binds its root. It then pushes the document onto a process-wide list that is never destroyed, and only `Finalizuj` drops that list. The header comment says so openly: documents stay alive until `Finalizuj`. The existing test locks in this behaviour by asserting that a terminal taken from the first configuration is not expired after a second selection, "its document is kept until the end". That guarantee is exactly what keeps every loaded document alive.

I want the current root itself to keep its document alive. I'll hold the document and root together in a shared pair, and the current configuration will be a root that owns that pair, so dropping the last reference to the root frees the document. Elements taken from the tree hold the tree on their own, so a file description kept past a reload or past `Finalizuj` still reads correctly. The other approach the code suggests is to prune the list on reload, but it can't know which old documents are still referenced, so tying lifetime to references is the sound choice. The icon-fetch memo for drawing should then hold the configuration only through a weak reference, so that it keeps no document alive either. The header comments for `WczytajDane` and `Finalizuj` need rewording to match.

The test has to pin down the new lifetimes. I'll take a weak reference to the first root. After the reload it must be expired, because only the selected terminal and the kept file description still refer to that document, not to its root. After the second selection the first terminal must be expired as well. Meanwhile `kept.PobierzNazwe()` still returns "stary.exe", both before and after `Finalizuj`. The old end-of-test expiry check no longer means anything and comes out.